The broadphase collects each body's collision particles and edges, but the contact loops still have to follow pointers through each Verlet and constraint to reach positions every time a pair is tested. The gathered arrays should carry what those inner loops need directly, so contact testing does less pointer chasing per pair.

Right now Broadphase::Collect pushes raw Verlet* into particles_ and constraint* into edges_. Every inner iteration of ParticlePairs and ParticleEdges then dereferences v->pos, or c->v1, c->v2 and their pos, which is a chain of loads inside the hottest loops. I want each gathered particle entry to hold the Verlet pointer together with its position pointer. I want each edge entry to hold both end Verlets and both end positions, resolved once at collect time. Caching the positions by value is not an option, because the contact code moves points during the pass and later tests must see those moves. So the entries store pointers, taken with pos.get(), not copies.

The contact templates also walk the bodies' own lists of Verlet* and constraint*, not only the gathered arrays. So they need small overloads, ParticleOf/PosOf and End1/End2/Pos1/Pos2, that accept either form. The element types of particles_ and edges_ also change in the header, probably as Broadphase::Particle and Broadphase::Edge with fields v, pos, a, b, apos and bpos. The Parts index bookkeeping is unchanged. A test should check that contacts come out the same whether the gathered arrays or the lists are used.